When the screensaver follows a tracked satellite, its follow trail should appear in every frame, always drawn as the last polyline after the navigation (GPS) trails. Nothing pins this today, so a frame could drop the trail or mix up its order without anyone noticing.

The existing follow-tracking test checks the trail label and the footprint. It then runs about a thousand frames and checks that `followTrail` caps at 200 and that `screensaverFootprintFade` reaches 1. It never looks at what the orbit track pipeline actually receives per frame. I want to pin the ordering frame by frame.

First I assert that `baseGPSTracks()` is non-empty, so there are navigation trails for the follow trail to come after. Then, over a few `interpolateFrame()` calls, I check two things. The pipeline's range count must equal `gpsOrbitTrackPoints().size() + 1`. The last range's size must be a whole multiple of `followTrail.size()`. The pipeline may draw ribbons or plain lines, so I read `trackRanges()` or `lineRanges()` depending on `usesRibbon()`. A ribbon probably emits more than one vertex per point, and the modulo check covers both modes. These checks run early, while the trail is still growing, before the long loop that fills it to 200.

Separately, the sleep continuations in the load phases now hold the task weakly. The task keeps `then` until it runs, so a strong capture would keep the task alive through its own continuation.